The positional request handlers answer several queries from their own side copies instead of from the vault state. Custom property definitions, the CAD and OLE mappings, the drawing title-block info and the status workflow come from separate in-memory holders. The revision scheme flags are fixed values and do not follow the configured scheme. A missing revision is reported as a generic "unknown item", so clients cannot tell it apart from an unknown status. These answers should come from what the vault actually stores, and a missing revision should produce its own error code.

Right now the query handlers read from side objects. `custPropInfo` writes `c.state.Properties().CustPropDefs()`. `mappingInfo` chooses between `Properties().CadMapping()` and `OleMapping()`. `acadDrawingInfo` and `revSchemeInfo` read `Properties().DrawingInfo()` and `RevSchemeDefined()`. `workflowOf` starts from `state.Workflow().StatusInfo()`. These holders are filled only by this file's own admin setters (`setCustPropInfo`, `setMappingInfo`, `setStatusInfo`, `setAcadDrawingInfo`), so nothing else in the state can ever show up in them. The revision flags default to `{1, 0, 0, 0}` whatever scheme is set. I want the properties layer to keep the mappings and title-block data as the record bytes stored under their request numbers in the state. The free functions that read those records get the state passed in, and the four scheme flags are worked out from the scheme itself. The handlers then just call `TestVaultProperties::CadMapping(c.state)`, `DrawingInfo(c.state)` and `RevSchemeDefined(c.state)`. Custom property definitions come from `c.state.CustPropDefs()` through the definition type's own list writer.

The workflow gets the same treatment. `workflowOf` asks whether a workflow is stored. It falls back to the plain status list when nothing is stored, when the stored record cannot be read, or when it has no items. The info has to be reset before the fallback is built, so that half-read data from a failed read never mixes with the status names. Malformed stored bytes read as empty in the properties layer too, so a bad record gives an empty answer and does not throw out of a handler.

The admin setters and `checkNames` no longer belong here. Once the stored records are the source of truth, the admin requests are probably better served by whatever now writes those records; the test now pulls in the admin XML header, which suggests that is where they go. I still need to check that every admin code I drop from `kHandlers` is handled there. This matters because `mappingInfo` will pick CAD only for `kQvMappingInfo` and no longer for `kAdminGetQvMappingInfo`. That is only correct if the admin codes really stop reaching it.

User info moves to one record type that reads and writes its own positional form, and the state's own get and set calls do the work. The admin-list bookkeeping that `setUserInfo` did by hand should then live in the state's setter, which I need to confirm. The permission check becomes "a non-admin may edit only themselves and may not change their admin flag." I compare against the stored flag rather than rejecting only a request for admin. For a non-admin caller that is effectively the same rule, just stated directly. The reply goes through `answer` like the other setters.

For errors, every place that fails to find a revision returns `Docs::kUnknownRevision` instead of `kUnknownItem`: the shared document/revision lookup, `deleteRev`, `restoreRev` and `rollbackToRev`. `setStatusSet` has to split its combined check. A missing revision gets the revision code, while an unknown status stays `kUnknownItem`, because that one really is an item of the workflow.

Tests should pin down a few things. A missing revision on request 83 now answers with the new code (the test expects 340), and the unknown top-level case moves to 341. Request 106 should report flags that follow a scheme with a primary type and a working copy text set, not the old constants. It is also worth checking that an empty or corrupt stored mapping reads back as an empty mapping.